Each lookup table in the run context is kept as two parallel text arrays plus a separate count. Writers that need a table take three loose arguments. That makes off-by-one and mismatched-table mistakes easy. A table should travel as one unit that knows its own bound, its entries and how to find a code by key.

Right now RunContext carries L4, L8, L9 and L10 as pairs of TextArrays, sized 50, 50, 50 and 40, each with its own int16 count. Loading fills these fields directly, and callers such as WriteCodedListLine and WriteRangeLine receive count, column 1 and column 2 separately. Nothing ties a count to its columns, and the lookup logic is probably repeated in each writer. I'll replace the eight arrays and four counts with a single codeTables member. It is a CodeTables object from tables/code_table.hpp, with l4, l8, l9 and l10 members that each carry a name and a bound.

I'm not just wrapping the arrays in a struct, because the bound check and the lookup belong with the table itself. An Append beyond the bound should throw RunError. CodeOf should return the code of the first matching key, rounded half to even, give nullopt when no key matches, and throw rather than wrap when the code overflows 16 bits. The loader tests move to call tables.Load, and the writers' signatures shrink. A unit test should pin down first-match, case-sensitive matching, the overflow failure and the bound failure.